Packages built from the same track files come out different depending on the machine's time zone. Entry times are stored as local time, so one list packed under different TZ settings gives different bytes. Even in one zone, each build picks up the current clock time for generated entries. I want the package to be byte-for-byte the same whatever the time zone. When SOURCE_DATE_EPOCH is set, every entry should carry that time, following the reproducible-builds convention. unzip should still show and restore the correct local time. A SOURCE_DATE_EPOCH that is set but malformed should stop the build with a clear message and write nothing.

Today DosDateTime turns a time_t into the DOS date/time field through localtime_r. The field itself holds no zone, so whatever the process's TZ says ends up in the bytes. The existing test KeepTheTrackFilesTimeAndPermissions even builds its expected time with mktime on a local tm and checks generated entries against localtime_r of the build start. That bakes the zone dependence into the test.

The fix I'm settling on is to fill the DOS field from gmtime_r, so it is always UTC. On its own that would make unzip show times off by the local offset. So beside it I write Info-ZIP's extended timestamp extra field, "UT": id 0x5455, size 5, a flags byte with the modification bit, then the time as 32-bit seconds since 1970. unzip prefers that exact moment and converts it to local time. The field goes into both the local header and the central directory, which means the header writers have to add its length to the extra-field size they already emit alongside the zip64 extra. Times outside 0 to 0x7FFFFFFF can't be stored, so those entries get no stamp and keep only the DOS field, with its existing 1980-01-01 fallback. I could have kept local time and only added the stamp, but then the DOS bytes would still vary by zone. UTC in the DOS field is what makes the output identical.

For SOURCE_DATE_EPOCH I need a parser, SourceDateEpoch, taking the raw environment string. Unset or empty means no epoch. Otherwise it must be plain decimal digits only, so "yesterday", "-5", "17e8" and a trailing space are all refused. "0" is valid. When an epoch is set, every entry uses it, including track files whose own time is newer. When the value is malformed, Build fails with a message containing "SOURCE_DATE_EPOCH is " and leaves no package behind. That means checking before the target file is opened, or relying on the existing replace-only-when-complete path.

For the tests, I'll first move the old test to timegm and gmtime_r so it keeps meaning the same thing under any TZ. Then I'll add a ScopedVariable helper that sets or unsets an environment variable, restores the previous value afterwards, and calls tzset on both sides. The main new test builds the same track under UTC, Asia/Kolkata and America/St_Johns, with SOURCE_DATE_EPOCH=1700000000 and the track touched to now. St_Johns is useful because its offset is not a whole hour. The test then checks:
- all three archives are byte-identical;
- every entry's DOS field encodes 2023-11-14 22:13:20 UTC;
- the 9-byte UT stamp carrying that value appears exactly twice per entry, once in the local header and once in the central directory.

Without the variable, I set the track's time to the epoch, rebuild in each zone, and require the track entry's DOS field to match in all of them.

A separate test feeds each malformed value and expects a Failed outcome, the message text, and no output file. It also pins SourceDateEpoch(nullptr) and "" to nullopt and "0" to zero.

Edge cases: an epoch value that overflows time_t should probably be refused rather than wrapped, and I need to check how that is handled. The DOS field still halves seconds, and 20 seconds is even, so the expected value is exact. The TZ changes must not leak between tests, which the scoped restore handles.